TIFF files read by the image conversion library come out wrong or not at all for several common layouts. Images with associated (premultiplied) alpha end up darker wherever they are partly transparent. 16-bit CMYK, tiled CMYK and floating-point pages are refused outright. These files should convert with their real sample values, so that the output matches what ImageMagick reads from the same file to within a small tolerance, with alpha kept when the source has it. Damaged copies of such files should either fail cleanly or decode within their bounds.

From the symptoms, the TIFF decoder probably goes through libtiff's RGBA convenience reader. That reader hands back 8-bit premultiplied pixels, and our code then stores them as if they were straight alpha. Every semi-transparent pixel therefore has its colour scaled down a second time and looks darker. The same reader, or our code around it, also gives up on 16-bit CMYK, tiled CMYK and IEEE float pages, so those files are refused rather than converted. I still need to confirm the exact path in the decoder behind `DecodeTIFFBitmaps`, but both problems point at relying on that one interface.

The root cause is that the RGBA path throws away what the file actually stores. It flattens everything to 8-bit premultiplied RGBA and only handles the photometric and layout combinations it knows. My plan is to read the real samples instead. The decoder will read scanlines or tiles, handle contiguous and separate planes, and work with 8-bit, 16-bit and float samples. It will then convert CMYK itself. It will look at the extra-samples tag and un-premultiply only when the alpha is associated.

Patching the RGBA output is not enough. Un-premultiplying its 8-bit result would lose precision in dark, transparent areas, and it would still not let float or 16-bit CMYK pages through. Reading the samples directly fixes both problems at the source.

Several edge cases need care:
- Where alpha is zero, un-premultiplying must not divide by zero; the colour there is simply undefined and should come out as zero.
- Float samples need clamping to the output range.
- Tiles at the right and bottom edges are padded, so only the in-image part may be copied.
- With separate planes, each plane is read on its own and interleaved afterwards.
- Sizes computed from width, height, bits and samples-per-pixel must be checked against the buffer, because damaged files can declare anything.

The test covers seven cases: associated alpha at 8 and 16 bits, straight 16-bit alpha, 16-bit CMYK, tiled 8-bit CMYK, planar 16-bit with alpha, and 32-bit float. ImageMagick writes each one from a gradient.

ImageMagick may quietly pick a different layout than the options ask for. So before converting, the test opens each written file with libtiff and builds a short description of it: bits per sample, tiled, separate planes, float, and associated alpha. It asserts that description equals the one the case names, so a case can never pass by testing the wrong bits, tiling, planes, sample format or alpha association, though the colour space is not part of the description.

After converting, the test reads source and output with ImageMagick and checks three things:
- the width is 64,
- alpha is present exactly when the case has it,
- the largest channel difference is at most 3, which is loose enough for 16-bit and float rounding but far tighter than the premultiply darkening.

Finally, it feeds damaged copies of each source straight to `DecodeTIFFBitmaps`. Those calls only need to return without crashing, since either failure or a bounded decode is fine.

This means the test file includes `tiffio.h` and `TIFFCodec.h`, and the test target has to link libtiff directly. I need to check that the build already does this. I also need to look at whether the support helpers the test uses (`gradient`, `writeWith`, `damagedCopies`, `readBytes`, `maxDifference`) exist with these signatures, and add them if not.